The month-switch and start-up benchmark measures only one database, a hand-built 30-year one, and its start-up figure covers too little. It skips what main() really does, such as the single-instance guard and the application settings. It also starts timing after the process is already running. We need the benchmark to run on both the standard database and a much larger load database that the other benchmarks share. The start-up run should behave as main() does and, when given the launch time, should count from the launch. Only then can results on realistic and heavy data be compared.

Today the benchmark builds its own database with raw sqlite3 calls. It has a day-by-day schedule and diary entry for 30 years starting in 1997, plus 1,000 anniversaries in T_WhatDay. The constants kFirstYear and kYears drive both the seeding and the month index in the loops. The worktime benchmark had its own seeding code too, and a search benchmark is coming that needs the same data. Three copies of the generator would drift apart. So the data should come from one shared builder with a standard shape and a load shape, and each benchmark should pick a shape. I will build the database with BuildBenchDatabase(path, size, kEnd, today) and read the year span from ShapeOf(size).entryYears.

With a shared builder, the fixed 1997 start no longer fits. The entries end with this year and the log ends yesterday, so I derive kEnd as January 1 of next year. The first year becomes kEnd.year() minus entryYears. Every month loop then wraps at entryYears * 12 rather than kYears * 12. That keeps each switch on a month that holds data, so each one really reads the database.

For the Google Benchmark runs I register each benchmark with ArgName("load") and the arguments 0 and 1. Both databases are built up front into two temporary folders kept in g_folders. Each benchmark calls Prepare on the folder for its argument before it constructs frmMain or opens a connection. This has to happen per benchmark, not once in main, because the order of runs across arguments is up to the library. If a build fails, the run should say which database failed rather than return 1 silently, and SizeName gives that name. The benchmark functions must reach the folders, which is why they live in globals and not on main's stack.

The start-up path is the bigger correctness gap. It created QApplication before Prepare and then went straight to Form_Load. It skipped the application name, the desktop file name, quitOnLastWindowClosed and the SingleInstance guard, all of which main() does. So it measured a cheaper start than the user gets. I reorder it to match main(): prepare the settings first, then the application with those properties, the guard's Claim, SetUpAppearance, Form_Load, repaint, and processEvents. If the guard cannot be claimed, the run returns 1. Time spent before main, in dynamic loading and static initialisers, is still invisible from inside the process. So I read BENCH_LAUNCH_US, the launch time in microseconds that a script notes just before it starts the program, and report startup_ms from it when it parses. Otherwise the run falls back to the in-process timer. from_main_ms is always printed so the two can be compared. I use nsecsElapsed for sub-millisecond precision.

On the command line, --startup now requires a folder, which removes the old default in the temp directory, and takes an optional --load to choose the large database. BuildDatabase still leaves an existing Vaskel.pdb alone. A reused folder therefore keeps whatever size it was built with, so folders for the two sizes must be kept apart.

What to check: both argument values run for all three benchmarks, and the month index never leaves the range the entries cover. The start-up output line should carry all four fields. With BENCH_LAUNCH_US set, startup_ms should be at least from_main_ms. With it unset or malformed, the two should be equal.